The workload stress check on index depth can report false failures. Its allowance only grows on full-check steps, so it misses tables that grew large between checks and then shrank through deletes. Index depth should be judged against the largest the table has been at any step, since deletes never make the index shallower.

In RunWorkloadStress, every step reads records back and compares RecordCount with the model. Steps that are not a multiple of fullEvery, not a reopen and not the last step then hit the continue. mostLevels is only raised after that skip, from WorkloadLevelLimit over the current blocksInUse. So if the table grows into many data blocks on skipped steps and shrinks through deletes before the next full check, the limit is based on the smaller table. The index can still be as deep as the peak needed, and deletes never make it shallower, so the check falsely reports too many index levels.

My fix is to raise mostLevels on every step, before the record-count check and the skip, so it tracks the peak block count at any step. Running the whole full check every step would cost more and isn't needed. A test should grow a table past a level boundary between full checks, then delete back down, and confirm the depth check passes.